Adding a picture should accept every format Qt can read (PNG, WebP, TIFF, GIF, BMP), not just JPEG. Today, when a file filter lists several patterns, such as "*.tif;*.tiff", the open dialog shows nothing under that filter, so those pictures cannot be chosen.

In QtPlatform::openFileName each FileFilter becomes one name filter: the label, then anyCase(filter.pattern) in parentheses. That works for a single pattern. But the request's filters write several patterns joined by ';', and QFileDialog separates patterns inside the parentheses with blanks. So "*.tif;*.tiff" is read as one odd pattern that matches nothing, and a filter listing many picture formats would hide all of them. I replace ';' with a blank on a copy of the pattern before calling anyCase. I keep the ';' notation in the filter list itself rather than rewriting it, because other consumers of that list probably rely on it. I still need to check that anyCase leaves blanks alone and expands each pattern separately.

The rest of the work is elsewhere. Non-JPEG pictures are decoded whole before scaling, so PictureDecoder::affordable, when it has no JPEG cost, must now cap width × height × 4 bytes against a whole-image byte limit. The tests should add each format, decode it at a requested size, check the colour, and confirm that a 32 MP picture is still accepted.